The translucent-form code, and the sources around it, mix layouts. Some short functions and early-return guards sit on one line with their body, like `if (!supported_) return;`, while similar code elsewhere spans several lines. The one-liners are harder to scan, a breakpoint cannot be set on the return alone, and any later edit to a guard rewrites the whole line in review. I want one layout everywhere: every function body and every guarded statement on its own line. Behaviour must not change at all, so existing callers and tests stay valid.

The translucent-form class wraps the platform layering calls. The constructor fills `supported_` from `platform::LayeredFormsSupported()`. The destructor calls `DetachWindow(hwnd_)`. `DetachWindow`, `AttachWindow`, `ApplyMode`, `SetHwnd`, `SetAlpha` and `SetColorKey` each open with a guard that returns early when there is no window, layering is unsupported, or a `platform::SetLayered*` call fails. Many of those guards, and the empty constructor and one-statement destructor, are written on a single line. In `SetAlpha` and `SetColorKey` the inner `if` that stores `alpha_` or `colorKey_` only after the platform call succeeds is also one line. Nothing is wrong with the logic. The issue is that a breakpoint or coverage mark on such a line cannot tell the test apart from the return.

I will put every body on its own line and keep the tokens the same. Guards stay unbraced, with the return or assignment indented on the next line. The code's existing rule already braces only the `if`/`else if` chains, such as those in `ApplyMode`, `SetAlpha` and `SetColorKey`, so I leave those as they are. Adding braces to every guard would be a separate style decision and would roughly double the churn for little gain. The empty constructor body gets an opening and closing brace on separate lines rather than braces spread around a blank line.

The same rule has to cover the class header, where the accessors `Alpha`, `ColorKey`, `Hwnd`, `GetMode` and `Supported` and the private `ResolveColor` expand to three lines each. The `// unresolved` note on `ColorKey` will end up after the closing brace. That is acceptable but worth a glance. The Win32 form code and the in-memory backend follow too. Most of that is pure reflow, but the backend's `NewWindow` is a comma expression that assigns the record and returns `(g_nextNumber += 2) - 2`. A formatter cannot lay that out readably, so I rewrite it as plain statements: take the current number, step the counter by two, store the record, return the number. That keeps the returned value and the counter exactly as before. The formatter settings the project uses probably need a look so the one-line forms do not come back.

Since nothing should change behaviour, the existing tests ought to pass untouched. The one spot worth pinning is `NewWindow`. Successive windows should still get numbers starting from the initial `g_nextNumber` and rising by two, with each record stored under its returned number. A quick check on `SetAlpha` and `SetColorKey` is also worth having: in the matching mode, the stored value should change only when the platform call succeeds.